The map overlay tests no longer build: the shell headers they include (globals, palette and the GUI test harness) now live under ui. Beyond the include fix, these tests for the graticule, the scale and the on-map messages are brittle. They pin exact pixel offsets for shadows, bottom rows and message baselines. They also restate the scale's numbers, which belong to the scale computation's own tests. Any small layout tweak breaks them without a real regression. The tests should build again and check only what the drawing layer owns: which labels appear, their colours, and which side they sit on.

The file pulls in shell/globales_shell.h, shell/palette.h and tests/shell/harnais_gui.h. Those headers now sit under ui and tests/ui, as the other test files being updated alongside show, so the includes have to follow. That part is mechanical. While I'm in the file, the bigger issue is how much of each test depends on exact placement.

The whole-world graticule test checks x and y for Greenwich's shadow and its grey label. It checks the bottom labels at HT - 4 and HT - 3, the equator label at X + 2 and at the right edge, and a chain of 60-degree labels, including an odd "30°N or 60°S" clause. The small-steps test checks four DMS and decimal label spellings near Brest. The scale test rebuilds all four measures with snprintf and looks each one up, then adds a Brest view expecting "60.0". The message test pins baselines, the notice's x at L / 3, its black first halo stroke, and the legend's position and grey. Much of this describes where fl_draw lands, not what the layer decides. The scale numbers come from mesureEchelle, which probably has tests of its own, so I'll leave a comment pointing there.

I could just update the offsets, but that keeps the same fragility for the next tweak. Instead I'll keep the assertions that carry meaning. Greenwich keeps its four strokes, black shadow first and grey label second, with the grey one centred on iColonne(0) using largeurTexte("GM", 12) / 2. The antimeridian and equator each keep four strokes. The 60-degree labels become a loop over "60°E", "120°W" and "60°N", streaming each name into the failure message. The check that Greenwich's line runs in the label grey stays as it is.

For the scale, the whole-world case keeps its four texts and the nonVides count of 4, written as a loop. The Europe case keeps its six non-empty strokes and the side check: miles left of X + 40, kilometres right of X + L - 60. I index [0] on both lookups, so I first assert that the product of the two sizes is 1. That fails cleanly if either is missing or repeated, instead of reading past an empty vector. The Brest "60.0" check and the width values go.

For messages, the loading text still has nine strokes: eight halo strokes in light grey and the last in COLOR_FOND, centred horizontally. I keep the centring but drop its y. The notice keeps nine strokes and its final colour 255. The legend reduces to "one stroke, no halo", which is its real contract. The empty-message case below stays as it is.

Dropping the small-steps test removes the only check here on DMS-with-minutes labels and on Greenwich being absent at that zoom. I should confirm that the label formatting is covered elsewhere, probably alongside the dms and iDecimal tests, before I lose it. The tests that remain should pin down counts, stroke order and colour, the horizontal anchors that express intent (centred, left versus right), and that a thin view still ends. Those catch real regressions in the layer and survive font metrics or a one-pixel nudge.